Several dialogs build the same OK/Cancel button row by hand: a stretch, an OK button that is the default, and a Cancel button, each given its dialog id. The copies can drift apart. Every dialog should get this row from one shared place so that the buttons look and behave the same everywhere.

CAddListElementDlg builds its button row itself. It makes a QHBoxLayout, adds a stretch, creates OK through SetDlgCtrlID with IDOK, makes it the default, disables it, then adds Cancel with IDCANCEL. CStartupAppsDlg and CDeleteSysParamDlg repeat the same block. I'll put a protected OkCancelRow() on CDialog that builds the row and returns the QHBoxLayout. Each caller then places the row in its own layout: addLayout for the vertical box here, and a grid span in the other two. Returning a layout rather than adding it directly fits that difference.

This dialog has one extra step. OK starts disabled and is re-enabled from the textChanged lambda. The helper won't hand back the button, so I'll fetch it with GetDlgItem(IDOK). This only works because SetDlgCtrlID registers the id before GetDlgItem runs, so the call order matters. The lambda captures the pointer, whose type is now QWidget*, and setEnabled is still available on that. The QHBoxLayout and QPushButton includes can go from this file. A check should confirm that OK starts disabled, becomes enabled when text is typed, and is still the default button.